A diagnostics request (function 08) currently accepts any echo from the right device, even one whose sub-function differs from the one asked for. Such a reply answers a different request, so it should be rejected as wrong device or function, not taken as valid.

Today CheckFrame rejects a reply as kWrongDeviceOrFunction only when the address byte or function byte differs from the request. For a diagnostics request, the reply echoes the sub-function in bytes 2 and 3. Nothing compares them, so a frame like "01 08 00 01 30 39" answering a request with a different sub-function gets past that check. The write path already guards against a mismatched echo, but that rule covers register and value, reports kEchoDiffers, and probably does not apply to function 08. A different sub-function is closer to a wrong function than to a differing value, so I report it as kWrongDeviceOrFunction.

I plan to add the check right after the address/function test, limited to function == kDiagnostics. It compares request bytes 2–3 with reply bytes 2–3. The CRC check comes before it, so a corrupt frame still reports kBadCrc first. In the decode test table I add a case using kTest with sub-function 00 01 that must give kWrongDeviceOrFunction. The existing "another function" case should keep passing.